The tests that compare our LTC output against libltc each carry their own decoding code. This file creates a libltc decoder, feeds it chunks of samples and packs each timecode into a BCD word by hand. Other test files duplicate the same loop with small differences. I want every test to decode through one shared libltc reference, so the tests agree on how libltc is driven and each test stays short.

Right now libltc_words here builds an LTCDecoder with rate / fps samples per frame and a queue of 32. It copies the mono samples into a short buffer and writes them in blocks of 1024, passing the block offset. It drains ltc_decoder_read after every block and converts each frame through ltc_frame_to_time and a local bcd lambda into an hh:mm:ss:ff word. The time-of-day test does the same with 64-sample reads and its own "two" lambda, but drains the decoder only once, after the last read. The ltcgen and ltcdump tests use another helper, lt_decode and lt_rate. These are three copies of one job.

The shared header, libltc_ref.h, offers libltc_decode(data, count, chunk, samples_per_frame), which returns libltc_frame values carrying word, start, end, user_bits and drop_frame. Here I keep the 1024-sample chunk and rate / fps, so libltc sees its input exactly as before, and I only collect f.word. The include of ltc.h can go from this file. The other tests move to the same helper: time-of-day decodes its accumulated samples in chunks of 64 and takes f.end instead of off_end. The rate enum becomes libltc_rate. The existing assertions on the decoded words should still pass unchanged, and that is the check that the move keeps behaviour.